A texture read from a model archive counts as loaded even when the archive entry is damaged, for example when its checksum is wrong or it holds fewer bytes than it declares. The damage goes unnoticed because image decoders stop reading at the picture's end marker. Such an entry should fail like one that cannot be opened, and the message should give the archive's reason.

Today LoadImage opens the packed entry with OpenPackedTexture, lets the decoder's LoadStream read from it, and calls fclose. A decoder stops at its end marker, so the archive stream never reaches its end and never gets to detect a bad checksum or a short entry. My fix is to drain whatever the decoder left behind, then check ferror before closing. If the stream reports an error, I report the damage using the reason the archive gives. Checking only LoadStream's result is not enough, because the decoder can succeed on damaged data.

The header gets FinishPackedTexture and a failure callback in PackedTextures, so the archive can explain what went wrong. The archive setup fills that callback from g_archive->Failure(). If the callback is unset, the message falls back to a generic one. In LoadImage, a damaged entry takes the existing "not read from the archive" diagnostic path. A clean entry that the decoder rejects still gets the "could not be decoded" message.

DecodeTextureQuietly should return nullptr when the texture is packed, so a loose file never takes precedence over the archive's own texture. Tests should use three cases, each with a decoder that stops at its end marker. A truncated entry and an entry with a wrong checksum should both fail with the archive's reason. An intact entry should still load.